In the interactive prompt there is no quick way to look up how a built-in works. You have to leave the session or read outside docs. Typing `?Name` at a fresh prompt should print that built-in's reference entry and return to the prompt. An unknown name should give a clear message that points to `Symbols()`. The lookup should be kept in history like any other input.

Today `RunInteractive` reads a line with readline and frees the raw buffer. After a Ctrl-C it clears `pending`, and otherwise it feeds the text into the multi-line accumulation that goes to the kernel. A line beginning with `?` simply goes to the evaluator, which probably treats it as a syntax error. I want to catch it before evaluation, but only when `pending` is empty. In the middle of a multi-line entry a `?` may be real input, so I won't take it over there. The lookup itself comes from `Reference_Entry` in the reference header, which still needs to be added or checked. I'll pass it the name with surrounding spaces and tabs trimmed, and allow leading whitespace before the `?`. A bare `?` gives an empty name. That falls into the "no entry" message, which names `Symbols()`. I also have to flush stdout, because output is mixed with readline.

Handled lookups still go through `add_history` and `write_history`, so up-arrow can recall them, the same as evaluated lines. Tests should check these cases: a known name with padding prints its entry; an unknown name prints the fallback message; `?` inside a pending continuation is not intercepted; a line without `?` still reaches evaluation.